The readout's table is split. The field registry gets each (readout channel, kind) slot's field and display format by calling into the display layer's `readoutSlot`. The readout's parameter names are probably kept somewhere else. So the registry depends on the display code, and nothing keeps a kind's name matched to the fields it shows. I want one table, owned by the registry side, that gives for each readout channel and kind its English and Chinese names and the field and format of both value slots. Display code should read it from there, so names, fields and formats cannot drift apart.

Today the registry constructor includes the display header and walks every readout channel from 0 below `kReadoutChannels` and every kind from 1 to `kReadoutLastKind`. For each pair it calls `readoutSlot(ch, kind, slot)` for slots 0 and 1, skips empty paths, and looks up the field to record its display format and readout reference. The constants and `ReadoutSlotInfo` are declared in the display header, so the lower-level registry reaches up into the display layer for data that is really about the device's fields. The slot function also returns only a path and a format, with no name. Whatever produces the readout's parameter text probably keeps its own mapping from kind to name, which needs a look.

I'll move the table into the registry's source file as an anonymous-namespace `describe(readoutChannel, kind)`. It returns a whole `ReadoutKindInfo` with `en`, `zh`, `v1` and `v2`, and a public `readoutKind` wraps it. The constants and the struct move into the registry header next to `FieldInfo`, and the display header loses them along with the `readoutSlot` declaration. I prefer returning one record per kind over keeping a per-slot function with a separate name lookup. The per-slot shape forces each slot to repeat the same branching, and the two slots of a band kind have to agree. One record makes that agreement structural. The registry loop then calls `describe` once per pair and takes `k.v1` or `k.v2` by slot.

The table's contents need care. Channels below `kReadoutFirstOutput` are inputs numbered from 1; the rest are outputs numbered from 1 after subtracting that base. A negative channel, a channel at or above `kReadoutChannels`, or a kind of 0 or less gives an empty record.

For inputs:
- Kinds 5 to 19 are three-per-band PEQ gain, frequency and Q.
- Kinds 22 to 26 are the only ones that fill both slots, gain then frequency.
- 20 and 27 both map to HPF, and 21 and 28 both map to LPF.
- 41 to 49 are the send levels.
- 51 and 61 both point at `gateThreshold`.
- 62 to 71 read words of `effectParams`: the delays come from words 6 to 9, and the reverb parameters come from the words the table lists for 66 to 71.

For outputs:
- Solo (kind 2) and pan (kind 4) carry a name but no value path, because outputs have neither.
- 41 to 45 read fixed `limiter[...]` entries.
- 5 to 35 are GEQ bands.

Any kind not covered returns an empty record, so it has no name and no slots.

Other code has to follow. The `readoutSlot` definition in the display source probably goes, and the display code should take its parameter names from the new table instead of its own copy. Those sites need checking, along with the include I'm dropping here. Anything that used the readout constants through the display header now gets them through the registry header. That header is probably already included wherever they are used, but it needs a look.

On tests, `RegistryAgreesWithTheReadoutTable` has to switch to `readoutKind` and pick `v1` or `v2` by slot. It should go on asserting that `fieldForReadout` has a value exactly when the slot's path is non-empty, and that the format agrees. I'd also pin a few names in both languages. I'd check that output kinds 2 and 4 have names but empty slots, that the band kinds from 22 to 26 fill both slots, and that out-of-range channels and kinds give empty records.